The `go` command's `--name` option doesn't say what file names are acceptable. It only says the value is a file name and not a path. Users should be able to tell from the help text that the name must end in .html or .htm, so they don't pick a name the command then refuses.

The `go` subcommand registers `--name` into `o->name`. Its help text reads "Output file name, not a path (default collage1.html)", which states one restriction but not the extension requirement. The output name must end in .html or .htm, probably because the generated page and anything that opens it depend on an HTML extension. The help text is where a user learns the rule, so it has to state it. Otherwise a name like "page" or "page.txt" looks valid until the command rejects it.

The check itself probably lives elsewhere and still needs a look: it should accept both extensions and decide on case sensitivity deliberately, and its error message should match this wording. Here I only rewrite the help string, keeping the "not a path" note and the collage1.html default, which already satisfies the rule. A test should confirm that the `--help` output for `go` includes the new wording, and that names ending in .html and .htm are accepted while other extensions are refused.